The combo boxes on the edit bar and the status bar still draw the stock Qt frame, so they do not behave like the program's other flat controls. They should look flat at rest, rise while the mouse is over them or they have the keyboard focus, and look pressed while the mouse button is down on them or their list is dropped. The zoom box on the status bar should always look raised. Its dropped list should be sized to its entries and should open above the box when there is no room below. The font box on the edit bar should use the program's own font list rather than a plain list of families.

Today HFlatComboBox only adds typed-text completion to QComboBox. It keeps Qt's own frame and never follows the mouse. CFlatComboBox forwards showPopup and hidePopup straight to QComboBox, so nothing in between sees the list open or close. The edit bar's font box is a CFlatComboBox filled from QFontDatabase::families(), so it shows no kind pictures and no recent fonts.

The missing look is a three-state frame: flat, raised or pressed. I plan to turn off Qt's frame with setFrame(false) and paint my own frame over the box in paintEvent after the base class has painted. The drawing goes in a free function, flat_combo_draw_frame, that takes the outer border's two colours and the arrow width. A test can then call it on its own, and other boxes can reuse it. Which state to draw comes from qv::app::flat_frame_look, fed with pressed, hot and focused. I store the result in m_drawn so a test can read it through FrameLook().

Leave events are not reliable when the mouse moves off quickly or a popup grabs it. So rather than trust leaveEvent, I start a 10 ms timer on enter. Each tick asks whether the cursor is still inside, using CursorOver, which maps QCursor::pos() into the box. The timer stops itself once the cursor has left, so an idle box costs nothing. Following() and Hot() expose this for tests. While the list is dropped, the button stays pressed. showPopup and hidePopup therefore become overrides that set m_dropped, and CFlatComboBox must call HFlatComboBox's versions instead of QComboBox's, or its boxes would never let the button up. A disabled box draws its inner border in the highlight colour and skips the button's state.

The status bar's zoom box becomes CStatusCombo. It overrides a virtual AlwaysRaised() so it always paints raised, and it overrides showPopup to size the list at (k + 2) items, where k is the set length or the entry count. The list flips above the box when it does not fit below and there is more room above. Focus changes need focusInEvent and focusOutEvent so the frame redraws as soon as focus moves. The font box becomes HFontComboBox filled by FillFromSystem. That box gains an m_picked field for the entry chosen in the list that closed last. I should check that its close handling still works once hidePopup runs through the new chain.

Tests should pin down several things. The frame reads normal, then raised on hover, then pressed while the button is down. The timer stops after the cursor leaves. Closing the list lets the pressed look up. The status box reports raised regardless of the mouse. Existing style-set behaviour must survive the new popup chain: every entry of the style-set list, chosen and closed in turn, should still change the size and the shown entry as before, keep five entries, and cancel the StyleSet dialog cleanly.